The colour picker's swatches paint the stored colour as plain sRGB, so they do not show what the chosen fixture class will actually emit. A cool white, for example, looks nothing like the light a Marlspot or an RGBW fixture produces. The picker also gives no sign of the DMX levels the keypad will receive for the chosen colour. The opacity slider is always present, even in places where opacity means nothing. I want swatches that show the fixture's real light, a readout of the levels sent beside the main swatch, and a way to leave opacity out.

Today the picker's main swatch probably paints the colour's own sRGB value, through something like getQColor, drawn over a checkerboard when the colour is translucent. That stored value is not what comes out of the lamp. A colour set by chromaticity, such as a white near 10000 K given as Yxy, passes through the fixture's conversion to DMX, its dimming curve and its emitters. What the user sees on stage can differ a lot from the swatch. There is also nowhere in the picker that tells the user what numbers the keypad will actually be sent.

The fix has three parts. First, the swatches paint ColorUtils::displayColor(colour, fixtureClass). Second, a label named sentLevelsLabel sits beside the main swatch and shows the levels. Third, the picker gets an opacityVisible property, with setOpacityVisible and isOpacityVisible, that hides the OpacitySliderWidget. When opacity is hidden, a translucent colour should be painted as the light it is. Pure red at 0.5 alpha should then come out as exactly 255, 0, 0 at the swatch centre. With the slider shown, it must not. The fixture class lives in the shared ColorAppearance singleton rather than on each picker. That way every swatch follows the configured fixture and repaints when it changes. Because it is global, the test's cleanup has to reset it to ProfileGenericRGB, or one test's fixture would leak into the next.

For the label, I don't want the picker to approximate the levels itself. The readout is only worth something if it matches what the keypad plays. So the expected value in the test is worked out with the same ColorUtils::convertOvrColorToDMX call the keypad uses. The IO mode comes from defaultIOModeIDForPrismalProfileID3toN and the prismal flag from defaultPrismalEnabled. Hard-coding numbers would break as soon as a fixture profile is tuned. The displayColor maths itself is pinned down separately in the colour utilities tests, from first principles. Here I only check that the swatch uses it, and that it changes when the fixture class changes to ProfileMarlspotRGB.

There are several edge cases. Before any colour is set, the label reads "Sent: 255, 255, 255". On fixtures with white or amber emitters, the three levels shown are labelled "Sent: Red %1, Green %2, Blue %3", so nobody mistakes them for the only channels. On generic RGB, and for the RGB rows on Marlspot, the format is plain "Sent: %1, %2, %3". Selecting a comparison swatch and then picking another colour must not change the label. A comparison swatch is not what the keypad plays, so the readout tracks the main swatch only. Changing the fixture class after the colour is set must still update the label, so the picker has to listen to ColorAppearance and not only to its own colour changes.

For the white swatch test, I hide opacity so the checkerboard cannot affect the centre pixel. The painted colour must equal displayColor for generic RGB. It must differ from white.getQColor(). It must run blue above green above red, which is a sanity check that a cool white reads as cool.

Outside the picker, the scene settings page probably wants opacity hidden and the same sent-levels behaviour. The colour utilities need displayColor and its tests. The new includes here are colorappearance.h, colorutils.h and QLabel.